The counter window shows only the latest jump of the raw count, as its before, after and change. The next jump overwrites it, so a jump that happens while nobody is watching is lost, along with when it happened. I want every jump kept with its wall-clock time since the program started. The log should open in a window of its own from a "Jumps..." entry (Ctrl+J) on the reading, speed and raw-count panels. If the window is already open, that entry should raise it. New jumps should appear in it live, and the log should survive closing the window. The very first tick is not a real movement and must not be logged.

Today Timer2Timer reads the raw count, shows it in CountPhys and CounterPhys, and computes the wrapped difference from FLastPhys. When that difference's magnitude exceeds RawJumpMark, it writes the old value, the new value and the change into L1, l2 and l3. Those three captions are the only memory of a jump, and each later jump overwrites them. Separately, a PopupTrend menu with "&Trend..." (Ctrl+T) is attached to Counter1, Counter1Speed and CounterPhys. That is the one context menu these panels have.

The need is a history. I want a log owned by the form, not by any window, so it keeps filling whether or not anyone is looking. Each entry holds the wall time, the value before and the value after. I want a jump-log type, probably with Add, Size, Newest(i) counting back from the latest, and the time the log started. A window then presents it. Because the form owns the log, closing the window only drops the window; the log stays. The form holds a pointer to the window, the window clears it through an OnGone callback, and Timer2Timer calls LogChanged on the window when one is open, so rows appear as jumps come. OpenJumps mirrors OpenTrend: create the window if absent, then Show and BringToFront, which also restores it from minimised.

For the menu, I don't add a second popup beside the trend one. A control has one context menu, so I extend the existing popup with "&Jumps..." on Ctrl+J and rename it PopupCounter, since it is no longer only about the trend. I also attach it to CountPhys, L1, l2 and l3, so the raw-count panel that shows the jump offers the log as well.

The first tick is the subtle edge. FLastPhys starts at 0, so the first reading is compared with 0 and usually counts as a jump. The captions already mark it that way, and I keep that behaviour. But it is not an encoder movement, so I add a FRawTicked flag: the captions update as before, and only the log skips the entry until one tick has passed. Seeding FLastPhys from an initial read would instead change what the window shows on the first tick, which I don't want. Wrapping must stay exact. A step from INT32_MIN to INT32_MAX is a change of one, not a jump. I pull the comparison and the change into IsRawJump and RawChange helpers so the test for a jump and the l3 value stay consistent.

Beyond this form, the log type and the jumps form still need writing. The list should probably show the signed change, like "+4990", in one of its columns. A keyboard helper header, probably supplying PressKey, is needed by the test.

The tests should pin down several things. Feed a sequence that has the first tick, a step of exactly 100, a step of 101, a repeat, and the INT32_MIN, INT32_MAX and 0x1FE8 wraps. Expect exactly three entries, newest first, with times inside the run and a log start no later than the run's start. For the UI, send a context-menu event to each of the seven controls and check for two actions, the second being "&Jumps..." with Ctrl+J. Clicking it opens the window, and closing the window clears the pointer. Pressing Ctrl+J opens the window again, and a jump appears in it live. When the window is minimised, Ctrl+J raises and restores the same instance. After a final close, the log still holds its entry.